During the closing animation the window is meant to narrow away to nothing more than its own minimum before it exits. The status bar stops this: panel 0 keeps the window at least 150 pixels wide, and panel 1 holds the window as wide as whatever text it shows. The loaded-phrases count can make that text long, and then the window stays wide. The animation should shrink the window steadily to the smallest size the window itself allows, whatever the panels say. A long status should be cut short instead of widening the window, and the exit should still happen at the end.

Today the form builds the two status panels as plain QLabels. It gives panel 0 a fixed width of statusPanel0Width, and panel 1's minimum size hint is the width of its text. Both feed into the main window's minimumSizeHint. As the exit animation in Timer4Timer shrinks the form, it probably runs into that floor. With a long phrase count in panel 1, the floor can be wider than the shrinking steps expect. The window then sits wide through the last ticks before the exit item closes it. The cause is in the layout's minimums, not in the animation.

I want the panels to keep asking for their usual widths while being willing to give all of that up. So I'll have the panels report a zero-width minimum size hint. For panel 0, the width becomes a maximum rather than a fixed value, and panel 0's preferred width stays at 150. Panel 1 keeps the text width as its preferred size. Eliding the text by hand on every setText would be the other route. It touches every place that sets status text and still leaves QLabel's minimum in the way, so I'd rather fix the size hints once where the panels are made.

This test file mostly needs a new test. The shared helper say now takes a second argument. I pass {1, 0} everywhere, as the layout tests do, which probably steers the reply so the transcripts stay as the existing assertions expect.

The new test first runs Timer3Timer, which probably fills the status panels. It then puts a long string into panel 1: the loaded-phrases wording followed by sixty nines. It shows the form and records that text's pixel width. Then it says "пока" and checks that Timer4 is running. Over all 80 ticks, with events processed after each one, the width must never grow. At the end the form must be hidden. Its width must equal the larger of minimumWidth and minimumSizeHint().width(), and its height must match the same rule for height.

To show the status bar really stopped holding the window, the test also requires that limit to be below 150 and below the long text's width. Otherwise the equality could pass with the panels still setting the floor. Checking every tick with EXPECT_LE reported per tick catches a jump back up if the layout pushes out mid-animation. This needs QApplication, QLabel and std::max.

A separate layout check should confirm that at the normal 561 width panel 0 still gets its 150 pixels. Long text in either panel must not widen the window there either.